Call sites that register or unregister forms and member-card openers each spell out the same conversion by hand. Registration code wraps every name in QStringLiteral. Tests loop over raw const char* lists and wrap each entry in QLatin1String or QString::fromLatin1 before calling FormRegistry::Unregister or MemberRegisters::SetOpener. The conversion noise hides what the code is doing, and each site can pick a different conversion. Callers should be able to pass a plain string literal for a form or opener name and have it accepted directly.

Today FormRegistry::RegisterYearForm, RegisterAction, Unregister, Factory and MemberRegisters::SetOpener are all called with a QString that the caller builds. Registration code wraps each literal in QStringLiteral. The tests keep const char* arrays or braced lists and convert each entry per call, using QLatin1String(name) in most places and QString::fromLatin1 in this file's TearDown. The names are only ever ASCII form class names, action names or button names, so the conversion carries no information. I want the registry entry points to take a small name type, TFormName, that can be built straight from a literal. The registry then owns the conversion, and callers just write "TfrmCZO".

In this test, the TearDown loop over the two opener names becomes two direct SetOpener calls with literals. That is clearer than a loop over two items, and it removes the fromLatin1 call. The long unregister loop after card.ShowModal() becomes a const TFormName array iterated by value, the same shape the layout test uses for kPermitForms. A braced list of literals in a range-for would deduce initializer_list<const char*>, so a typed array is the simplest way to keep the names as TFormName. Where a QString is still needed, for example the messages passed to ExpectFitsTheScreen, name.Text() supplies it. That is probably the accessor the new type should offer.

The other registration sites and tests have to move to the new type in the same step, or they stop compiling once the signatures change. Nothing about behaviour should change. The existing tests that register, open and unregister forms should still pass unchanged in meaning. That includes the member card test here, which expects two opened permit lists and the "Sumarizácia úlovkov - rok 2025" caption. They are what pins down that names still match between registration and lookup.